The stage-report tools only offer the FTP-synchronised hub. Schools also need the local hub, reached through the hidden main-menu command "adquiClick". It should write a final stage report for any group straight into the school-wide file, with no tutor identification and no contact with the server. It should behave like the FTP hub where both overlap: the same P1–P6 courses, the same student list and "no data" notice, and the same editor for each section. Without it, staff working offline cannot fill in these reports for other groups.

Today TFrmLOMCEfintapaftp carries three pieces of logic inline. courseCodes() returns a literal list of P1 to P6. showList() sizes Gaz to m_alumnos, puts each student's alu in column 0, selects the first cell only when the list is not empty, and shows LnoHayDatos when it is. Btn_ValorarClick() picks a dialog by section. Evolucion opens TFrmTexto1. Medidas opens a SingleTextEditor with StageMeasures or CycleMeasures, depending on whether the Etapa button is checked. OtrosAspectos opens a SingleTextEditor with OtherAspects. Anything else falls through to a CompetenceEditor for Stage or Cycle. Each dialog is then passed to runEditor.

The local hub (TFrmLOMCEfintapa) needs exactly these behaviours against a different database. Copying them would leave two dispatch tables that drift apart the first time a section changes. I could make the local window derive from the FTP one, but that would drag in the server sync, GroupReportSync and the identification flow, which the local hub must not touch. A base class split along those lines would be a bigger rework than the need justifies. So I'll move the three pieces into free functions in a small shared header that the project calls reporthubparts.h. They take the widgets, the student list, the database and a flag for stage versus cycle, and neither window has to know about the other. The section editor factory returns a std::unique_ptr<QDialog>, so both windows can keep passing it to their own runEditor. This file then no longer needs the competence editor header or the editors' using-declarations.

Edge cases need care. The section id arrives as an int and gets cast to a shared ReportSection. That enum's values must line up with the window's own Evolucion, Medidas and OtrosAspectos constants, and the final fallback must still be the competence editor. I need to check both windows use the same numbering. The empty-list case must keep its current behaviour: no current cell is set and the label becomes visible. The selected row is still clamped with std::max(0, currentRow()) before indexing, as it is today. The editor factory must build every dialog with the window as parent, as the inline code does.

Other changes follow from this. TInicial::buildMenu gets an "adquiClick" entry that opens TFrmLOMCEfintapa with the run context. No menu item binds it, so it stays a hidden command, and the main-menu test's list of hidden handlers should include it.

An end-to-end test should check the following for the local hub. The title is "INFORME FINAL DE ETAPA" and the open file is INFOR6TODOS.ABS. Listing students without a course and group gives the "Falta algún dato" notice, and listing without a group still gives a notice. After choosing P6, OtrosAspectos is disabled. Once a group is chosen the list fills and the no-data label hides. The competence grading button does nothing. The Medidas section opens a SingleTextEditor named TFrmPropuesta that saves text. The existing FTP hub tests should pass unchanged, to confirm the extraction kept its behaviour.